The restore side is starting to trust two things the backup side leaves unchecked. First, when a media data file names a copy, the reader hands back a path into the category folder whether or not that copy is actually there. It does the same when the copy is a symbolic link, or is not a regular file at all. Second, a finished backup is written into the backup list under whatever run name and folder it carries. Restore should only see copies that are real files inside the run, with links reported as rejected. The list should only ever hold one plain key per run pointing at an absolute folder. If the list file cannot be written, the caller should be told.

Today readMediaJs builds a folder string from the run folder and the media category, and for every element whose name passes the name checks it sets localPath to that folder plus Filename and Suffix. Nothing looks at the disk. A copy the user deleted by hand still gets a path. A copy that is a symbolic link, possibly pointing outside the run, also gets a path, as does something that is not a regular file. The restore widget is about to push these paths to a phone, so an unchecked localPath now matters.

For the media reader, I want localPath set only when the relative path, category folder and then file name, leads to a regular file and no step along it is a link. A single QFileInfo on the final path is not enough, because isFile follows links. So I walk each step from the run folder and refuse on any isSymLink, on any empty, "." or ".." step, on an intermediate step that is not a directory, and on a last step that is not a file. The readers need the same walk, so it probably belongs next to the other run-folder file helpers. There are two ways an entry can end without a path. If something exists there, or a dangling link is there, the name goes into rejected. If nothing is there, the entry simply keeps an empty localPath and is not rejected, because a copy deleted by hand is not hostile. I also update the MediaEntry comment to say exactly this.

The backup list is the second half. recordRun opens the list with QSettings in INI format, returns if the status is not NoError, calls setValue with the run name and run folder, and syncs. A name containing "/" or "\" reads back as a key inside a group rather than as one top-level key, so the list would later enumerate something other than the run. A folder that is not an absolute path, the literal "NULL" included, cannot be located again. I move the writing into a small free function that takes the list path, name and folder, refuses such names and folders, and returns whether the record made it to disk. It should check the status after sync as well as before, since a list path that is a directory probably only fails at write time. The widget's recordRun becomes a one-line call to it and no longer needs QSettings. Taking the path as an argument lets a test point it at a temporary directory instead of the real list location.

The hostile data file test needs a real run layout for this. It needs a Photos folder holding an empty regular file "photo", and a link "link" pointing at a file outside the run. I add a column with the relative copy each row expects, and compare localPath exactly, instead of the current loose check that allows either empty or the one photo path. The existing rows keep their statuses and counts. The "no suffix" row now also pins that the photo resolves to the run's Photos/photo.

New rows cover the cases above. "copy deleted by hand" names gone.jpg, which does not exist: one entry, nothing rejected, empty path. "copy is a link" gives one entry, one rejection and an empty path. I also add a row with a different program's prefix of the same length and keys in other letter case. It should still read "photo", pinning that the reader skips the prefix by length and, probably, looks up keys without regard to case.

For the list there is a data-driven test. A normal run is recorded, and the file then holds exactly that name as its only key, mapped to the folder. A slash or backslash in the name, a relative folder, "NULL", and a list path that is already a directory must each return false and leave no keys behind.